The CGI program keeps its own private table mapping HTTP status codes to reason phrases. Other parts of the scoring service probably need the same phrases, and separate copies can drift apart. The program's status lines should come from one shared mapping, with the same output as today.

Right now solmarin.cgi has a local `reason(int)` in its anonymous namespace. It maps 200, 400, 429 and 503 to their phrases and falls back to "Internal Server Error" for anything else. `main` passes that phrase into the "Status:" header. Any other piece of the score service that writes a status line would have to repeat this table. The test harnesses are already losing their own copies of `freePort` in favour of one shared `freeLoopbackPort`, so I want to tidy this up in the same spirit. I will drop the local function and call `scores::reasonPhrase` from "service.h".

The shared function has to keep exactly the same mapping, including the fallback for unknown codes. Otherwise a 500 or any unexpected status would change its header text. I still need to check that `reasonPhrase` is declared in service.h and returns a C string that `%s` can take. A test should pin the phrase for each of the four known codes and for an unlisted code such as 500.